An exact restore into a live target database cannot carry blob values. Every INSERT also runs in dialect 1 whatever the target's dialect is, so DATE, TIME and 64-bit values written for the target's own dialect are misread. The target connection has to insert rows with their blob contents, and in the target's dialect when an exact restore asks for it, so that restored rows come out whole and correct.

Today the connection runs every INSERT through isc_dsql_execute_immediate with kInsertDialect, either alone or inside the cadence's batch. It has no way to take blob bytes, so blob columns cannot be filled. The interface now gives a default ExecuteInsertWithBlobs that refuses any blobs, and a no-op InsertInTargetDialect. This class overrides both. I keep a flag, ownDialectInserts, and a small InsertDialect() helper that picks databaseDialect or kInsertDialect. I use it at every place that hard-codes kInsertDialect: the batch execute, the per-statement replay in FlushBatch, and the lone path in ExecuteInsert.

A blob id belongs to the transaction that creates it. So a statement with blobs cannot join the shared batch. ExecuteInsertWithBlobs flushes the batch first, then ExecuteWithBlobs starts its own transaction, creates each blob in segments of at most 32 KiB, then prepares and executes the statement with the ids bound in "?" order, and commits. Edge cases: with no blobs it falls back to ExecuteInsert. The same zero-character check as the other paths applies. A failure must roll back and record failureText. Tests should pin that blobs longer than one segment round-trip, that the batch is flushed first, and that the insert dialect follows the flag.